The register check assumes the register is a local database file. When DataPath holds a server address, the check treats that address as a file path. It then fails or reports nonsense, so an administrator cannot check a server register. The check should recognise a server address and open that database. It should report when the database holds no Kivaro register, and report any deviation from Kivaro's schema. It should also confirm that the program can open the register. After that, the rest of the check should run as it does for a register file.

Right now checkRegister always runs the DataPath setting through QDir::fromNativeSeparators and passes the result to databaseDamage. That function handles a file. It catches DatabaseError and CommandError and turns them into messages. It reads the schema version, and it turns schema deviations into "Not as Kivaro makes it" messages unless the version is newer than CurrentVersion, in which case it returns them unchanged. Only for a register at CurrentVersion does it try openAsTheProgramDoes. For a server address the file-based checks make no sense. Converting separators could also mangle the address, so it must be used exactly as written.

I'll add a parallel serverDamage that opens a ServerDatabase and works on its QSqlDatabase. It skips the file-level work, because the server keeps its own storage sound. An empty database gets a plain message naming server.shownName(). The version, the deviation wording and the newer-version rule stay the same as for a file. Then openAsTheProgramDoes gets the address, which needs a look to be sure it accepts one. Splitting on RegisterLocation::isServerAddress in checkRegister seems better than folding the server case into databaseDamage, because the file path has checks that don't apply to a server. Unlike the file path, this one calls openAsTheProgramDoes whenever no deviations are found and the version is not newer than CurrentVersion. It still has to be checked whether that behaves well when a server register reports an older version.

After the damage step, checkRegister goes on with a Connection. That code probably needs to accept a server address too. Tests should cover an empty server database, a server register with a foreign schema, and a sound one that reports no damage and its version.